The benchmark binary times loading a large book two ways, by starting a game and by loading it synchronously, but nothing confirms that both paths produce the same result. It should check this before any benchmark runs and exit with an error if they differ, so timings are never reported for a broken loader.

Right now main does one special thing: if it is invoked with "--memory-child" and one argument, it hands off to runMemoryChild. Otherwise it builds a BookShelf, calls registerAll with "/proc/self/exe", and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing checks that the started-game path and the synchronous load of kLargeBook agree. If they diverge, the benchmarks still print numbers that look fine. I will put that comparison in a separate header, load_check.h, and call it once on shelf.of(kLargeBook) right after the shelf is built. Doing it once at startup is cheaper than adding a check inside every benchmark iteration, and it stays out of the timed loop.

If the check throws a std::exception, I print "zrx_bench: " plus what() to stderr and return 1, and registration never happens. The memory-child path returns before the check, so child processes are not slowed down. The check function itself needs a test in both directions: it should throw when the loaded states differ and stay quiet when they match.